The minimum SDK check against the phone re-reads the raw `aapt dump badging` lines itself. The information panel parses those same lines separately, into a display string. Both should use one parse of the badging, so the panel and the install check cannot disagree about a package's minimum API level.

Today PackageMinSdk walks the badging lines on its own. It takes every line classified as Sdk, slices out the text between the first pair of quotes, and runs it through install::ParseApiLevel. The last such line wins, and a code name yields nothing. Meanwhile the badging fields keep only sysRequest as shown text, so the number is lost there. That is why the check has to re-parse. If the fields hold the level as a number, minSdk, with ParseSdkLine giving 0 for anything that is not a 32-bit number, then PackageMinSdk can take apk::TPackageFields and return nothing when minSdk is missing or not positive. The header then includes apk/Badging.h instead of base/SplitString.h.

AndroidVersionName should call the numeric SdkLevelToName overload. I need to check every reader of sysRequest.

The tests should build fields through apk::ParseBadging and pin these cases:
- the last sdkVersion line counts, so 8 then 21 gives 21;
- a trailing code name after a valid level gives nothing;
- only a targetSdkVersion line gives nothing;
- empty input gives nothing.